Collections that need two independent requests, such as a status read that also needs a second document, currently make them one at a time or need extra machinery to overlap them. The client should issue both together from one thread, ideally over one HTTP/2 connection, with separate results.

Today Client offers only single calls (Do, Get, Head). Each runs on a lane, and a lane serves one request at a time, so concurrent requests take different lanes and connections. The status reader probably overlaps its two reads with a helper that runs one beside the other, which costs a second lane and cannot share an HTTP/2 connection. Running two Do calls on threads has the same cost. Instead I declare a paired call returning a std::pair of results, which needs the utility header. The second request runs on a companion easy handle that the lane's multi handle drives. One thread then waits for both, and libcurl multiplexes them when the server allows it.

CollectDone must mark each finished transfer by its owner through CURLINFO_PRIVATE. The companion has to load the current client's cookies and be destroyed before the multi handle. Only the first attempts overlap; a retry of either runs after both first answers are processed. Tests should check that each side gets its own result and hooks, that one failing leaves the other intact, and the retry ordering.